The shared header for the fit benchmarks is about to get a Box-Muller normal generator of its own, for drawing gamma samples. This benchmark keeps its own private copy of the same generator, so the two could drift apart. Keep one definition, and make sure the "normal" and "lognormal" samples come out exactly as they do now.

This file defines its own `Normal(engine)`: Box-Muller, keeping one value of the pair, built from the shared `Uniform`. `Draw` uses it for the "normal" kind, and for "lognormal" as exp(2·Normal). The shared sample header now provides `NormalValue`, because its Marsaglia-Tsang `GammaValue` needs a normal deviate. Its body is the same as the local function: the same sqrt(-2 log U) radius, the same cosine of the second uniform, and the same order of engine calls. Keeping both would mean two copies of one algorithm. If the header is already included, as it probably is because `Uniform` comes from there, then `Normal` and `NormalValue` are two free functions with identical bodies. I will delete the local one and call `NormalValue` instead.

Since the calls consume the engine identically, samples under `SampleSeed` should not change. A check should confirm this: draw the "normal" and "lognormal" values for a fixed seed before and after the change and compare them bit for bit. I should also confirm that `M_PI` is still available here, since the "cauchy" kind uses it. Nothing else in this file needs to change.